A mesh whose float count is not a multiple of the stride (for example 7 floats with stride 3) saves without error, but the file may not load back. Saving should write only the whole entries, so the file reloads in raw and compressed modes, quantised or not, and with or without indices.

In Save, the data buffers go through RemoveUnsupportedBuffers, CombineColorData and the other steps with their DataBufferSize left as it is. The buffer reports a float count that doesn't divide by the stride when it is built, but it is still saved. A reader then expects exactly the bytes for the number of whole entries the file describes, so the extra partial entry probably makes a valid save fail to load. No index can reach that partial entry anyway. So before those steps I trim each buffer: if CompressionType is COMPRESSIONTYPE_NONE and GetUncompressedSize64() is smaller than DataBufferSize, I set DataBufferSize to GetUncompressedSize(). Already-compressed buffers are left alone, and whether any stored size needs the same trim still needs a look.

The test runs 7 floats at stride 3 through every mix of compress, quantize and indices. It checks that the file loads, that NumEntrys is 2, that the data decompresses to 24 bytes matching the first six floats, and that MaxValue is still 7.0.